Three Qt test files each define their own copy of the request interceptor that keeps web views off the network, and the copies have drifted in which hosts they let through and whether they record redirected addresses. We want one shared behaviour for all these tests, so they agree and cannot drift again.

In this file, ToLocalPage redirects any request whose host is neither the local page's host nor "localhost" to that page. The copy in the second test file lets only the page's own host through. The third file's Redirector also passes only the target host, but it records each redirected URL in an asked vector. I am moving one version into the header beside LocalHttpServer, since every one of these tests already pairs the interceptor with that server. The shared version passes both the page's host and "localhost", and it keeps asked in order. I am not choosing the strictest copy, because the shortcuts test needs asked, and letting "localhost" through is harmless when the server sits on loopback.

The shared header now needs QUrl, QWebEngineUrlRequestInterceptor and vector. Each test drops its local class and include. The shortcuts test renames its member's type but keeps the name redirector_. I still need to check that this file includes the server header. The two tests that did not pass "localhost" now do, so that deserves a check. A test should confirm that local hosts pass untouched and that foreign hosts are redirected and recorded in order.